When the cursor is in the address box or the search box, Tab and Shift+Tab should move between the address box, the search box and the current page, in that order and wrapping around, with Shift+Tab going the other way. Today Tab from either box is probably left to the toolkit's own focus chain, so it may stop on other widgets or in an unexpected order. Tab pressed inside the page must stay the page's own key, and Tab must never be typed into a box. Keyboard users need a short, predictable way between the boxes and the page.

Right now onKeyPress ignores modifier keys and passes the key code and modifier bits to shortcuts::forKey. If no shortcut matches, or an entry is mid-composition, it returns FALSE. A plain Tab probably has no shortcut, so GTK's default focus handling decides where the focus goes. I want the order to be a fixed rule that I can test without GTK: address, search, page, and round again. So I'll put an enum and a pure nextFocus function next to the other shortcut logic, and keep the GTK work in this file.

In onKeyPress I'll compute the modifier bits once. When the key code is 9, the modifiers are either none or Shift alone, and the window isn't composing, the key goes to a focus walker. The walker works out which box holds the focus by comparing it with the widgets behind ui::mainUi()'s addressBox and searchBox. If the focus is in neither, it returns false and the event goes on to the page, which keeps its own Tab. Otherwise it steps to the next stop. A stop that can't take the focus is skipped: focusEditBox fails for a hidden box, and the page stop fails when tabs::currentTab isn't a tab or gtk_widget_child_focus on its browser widget declines. Two steps are enough to try both other stops, after which the walk would be back where it began. Even when nothing takes the focus, I return true so the Tab isn't typed into the box. Backward steps use GTK_DIR_TAB_BACKWARD, so Shift+Tab enters the page from its end.

Looking up the widgets has to cope with components that no longer exist, so the lookup checks runtime().exists first. The test should pin down the forward order address, search, page and back to address. It should also check that a backward step undoes a forward step from every stop.